Only set-up fields can currently be checked against their limit with a user notice. A value bound for any other field with a known character limit has no equivalent. Such a value should be admitted when it fits, or else emptied with the same information message naming its origin. This keeps the behaviour consistent across fields.

Today Admettre_Dans_Setup asks Refus_Champ_Setup whether the value is refused. If there is no refusal, it returns the value. Otherwise it posts an Information message through Messages, made of the origin, " a été ignoré : ", the reason, and ". Le champ reste vide.", and returns an empty QString. The refusal check and the notice are fused, so a caller that has only a plain limit cannot reach the notice. Refus_Valeur_Entrante already gives the refusal for a plain limit, but nothing turns it into a notice.

I pull the accept-or-notify body into a file-local helper in an anonymous namespace that takes the value and an optional refusal. Admettre_Dans_Setup and a new Admettre_Valeur taking a limite both pass their own refusal to it, so the message text stays identical in both. I don't copy the body, because copies drift. The header needs the new declaration and a reworded comment. Tests should pin down a value at the limit and one just past it, checking the returned text and that exactly one information message carries the origin. Callers that should switch to the new function still need a look.